The game picks HDASH.EXE whenever the game folder has one, even if that file cannot be opened. A folder holding an unreadable HDASH.EXE next to a good HCD.EXE then fails to start instead of running HCD.EXE. The game should fall back to HCD.EXE in that case. Leaving out --res-scale should give a definite value once parsing is done: 4 in the enhanced view, 1 with --classic. The command line also needs tests for a host that cannot start, and a hanging run in the tests should fail with its output kept instead of blocking.

Today `main_program_path` chooses HDASH.EXE as soon as a lookup finds it in the game folder, and it looks for HCD.EXE only when HDASH.EXE is absent. Whether HDASH.EXE can actually be read plays no part. So an HDASH.EXE with mode 0000 next to a good HCD.EXE probably ends in the loader's "cannot read" message, although a program that works is right there. I want the choice to depend on whether the file can be opened. The loader's own checks stay where they are. For HDASH.EXE, "there" should mean "opens for reading", and HCD.EXE stays the fallback. When neither is found, the fallback is still the game folder joined with HCD.EXE, so the error names a sensible path.

To probe, I open the file with O_RDONLY | O_NONBLOCK and close it again. A plain open of a FIFO with no writer would block, and the loader tests now include such a pipe at the program's path. A non-blocking open answers the question without waiting. I won't use access(): it checks the real user ID rather than the effective one, and an actual open matches what the loader will do next. The edge cases I keep in mind: lowercase names found through the case-insensitive lookup, a folder with only an unreadable HDASH.EXE (which gives the HCD.EXE path), and a folder with only an unreadable HCD.EXE. That last file is returned anyway, so its error is left for the loader to report.

Testing unreadable files runs into root, which can read any file whatever its mode. Each row therefore runs as a death test. In the child, if geteuid() is 0, it drops to uid and gid 65534 before calling `main_program_path`, and exits with 2 if that fails. The threadsafe death-test style re-runs the test body in the child, and the body creates its own temporary folder there. So the child's folder differs from the parent's, and I match only the tail of the printed path with "^/.*/NAME\n$". The folder is chmodded to 0755 so that the unprivileged child can enter it.

`main_parse_args` leaves `res_scale` at -1 when no scale is given, and callers have to settle "automatic" themselves. Settling it at the end of parsing makes the settings complete. A negative value becomes 4 when `enhanced` is set and 1 otherwise. Since this runs after all flags are read, "--res-scale -2 --classic" gives 1 however the flags are ordered. An explicit 0 is not negative and stays 0, and an explicit 3 stays 3. The parse table's old expectation of -1 becomes 4, and new rows cover each of these cases.

I also want the command line's failure to start pinned down. Running the binary with SDL_VIDEO_DRIVER set to a driver that does not exist should end with code 1 and one stderr line that begins "SDL_Init failed: ". I still need to check that the host's start path prints exactly that and nothing more. If it doesn't yet, that is a second place to change.

Finally, these tests start real processes, so the test-run helper needs a deadline argument. A child that runs past it is killed and reported as code 128 + SIGKILL, with "\n[test_run: killed after 1 s]\n" appended to its stderr. I'll test that directly with /bin/sleep 1000 and a one-second limit, so a hang shows up as a failure with its output kept.